Today a predict task lets the pupil run the program at once, with nothing to predict first. The field shows no target and takes no drawing, and the end of the run gives the ordinary verdict. The pupil should first draw on the field what they expect the program to draw, and be held back from running until they have drawn at least one line. Afterwards they should be told how their drawing agreed with the real one. Separately, a task with a command limit should stop a run that goes past the limit.

Right now the task session only knows verdicts. RunStarts resets for a run of its own, and RunEnded takes the result and the editor lines and gives a verdict. For a predict task, ShowTarget shows an empty overlay and nothing more, so the pupil cannot draw anything. I want the session to hold a Prediction, built by clicks and keys on the field and restarted from the task's start whenever a task opens. It also keeps an optional PredictionAgreement next to verdict_. Any change to the prediction clears that agreement and the panel's words, because they describe a prediction that no longer exists. A new MayRun gate lets the main window refuse a run while a predict task has no lines, and the refusal is explained in the panel. The editor goes read-only while predicting, so the program being predicted stays fixed.

For the command limit I don't want to count commands after the fact. StopAtPause gives the task's limit plus one, or 0 for no limit, so the runner stops exactly one command past the limit and the verdict can still say the limit was passed. That means RunEnded needs the pause count and whether the limit was hit. A limit-stopped run has to be judged as ended rather than treated as a stop the pupil made. Tests should pin down ComparePrediction and PredictionWords. An empty prediction matched against an empty drawing counts as right. The number right plus the unforeseen lines always equals the number drawn.